The description of 0xA0072003 (QOVA_E_PIN_GUARD_UNAVAILABLE) is misleading. It says the login is refused when another host holds the token's login lock for 10 s. In fact the 10 s is the whole wait for a turn, however many hosts are queued ahead. Users and maintainers need the accurate reason.

The header comment describes the lock's failure case wrongly. It says that without the lock, meaning its directory is unusable or another host holds it for 10 s, the host does not log in and answers 0xA0072003. Going by the corrected wording, the 10 s limit covers the whole wait for this host's turn. Several hosts queued ahead, each holding the lock only briefly, can use up that time together. Someone reading the old text would look for one slow host and find none.

I only reword the comment. It should say there was no turn at the lock within 10 s, however many hosts are ahead, and the lock logic itself stays as it is. The user-facing error descriptions for 0xA0072003 need the same correction in the English table and the Chinese table. They should say the host waited 10 seconds for its turn. The existing error-advice test should pin both phrases, with a note that the 10 s counts every host queued ahead.